Replacing a file atomically has two gaps. A writer that is killed mid-write leaves its hidden temporary file (".name.<digits>.tmp") beside the target for good, and nothing ever clears these up. And a target that names a folder, either a path ending in a separator or an existing directory, is only rejected at the final rename, after a temporary file has already been created and written. The INI writer should be able to clear what earlier killed writers left behind while it holds its lock. A folder target should fail at once with "is a directory", before anything is written.

Today the constructor of `FileReplacement` builds the temporary name inline as "." plus the target's file name plus "." plus `random_suffix()` plus ".tmp". It opens that name with O_EXCL in the target's folder and tries up to 100 times on EEXIST. It never checks the target itself. A path with an empty filename, or one that is an existing directory, goes all the way through writing and only fails when the rename runs, and the error then comes from rename rather than from an up-front check. I want to test `target_.filename().empty()` or `fs::is_directory` before the loop and call `fail(EISDIR)`, so nothing is created.

For cleanup, the INI writer is the natural caller. Once it holds its lock file, no other writer of that INI is running, so any temporary file of that target is left over from a killed one. I plan to pull the name pattern into one helper used by both the constructor and the sweep, so the two cannot drift apart. The sweep matches strictly. The prefix is the helper's output with empty digits, minus ".tmp". The name must be exactly prefix plus 16 digits plus ".tmp", and the digits must be lowercase hex, which is probably what `random_suffix` produces; I'll confirm its length and alphabet. Only regular files, checked with lstat, are unlinked, so a link or folder with a matching name is left alone. Errors during the directory walk just end it quietly, because cleanup must not break the write.

On the INI side, the write should now happen at `path_` itself rather than through a resolved link, so the lock and the sweep apply to the named location. Tests should check that stale matching files are removed and that near-miss names (wrong length, uppercase, other targets) survive. They should also check that a directory target throws before creating any file.